The function editor and the user-defined function editor each keep a raw pointer to the function record they show. When the record store drops or replaces its records, for example on opening another project or reloading, an editor can keep reading or committing through a pointer that is no longer valid. Editors should instead always work on the record the store has now, or on none if the store no longer has it. Separately, the value rows should give up rows when the page area is short, down to a minimum, so the panel scrolls as little as possible.

Today CFunConfigDlg and CUserDefineFunConfigDlg each keep an `m_record` pointer taken from `request.record` in `Edit`. They also keep an `m_copy` working copy bound to the value rows, plus an identical `ReleaseRecord` and a near-identical `SetFuncRecord`. Their `ApplyLanguage` overrides repeat the same steps: refresh the mode boxes and rows, copy `*m_record` back into `m_copy`, and refill. Every later use (language switches, the choice handler that calls `Commit`) dereferences `m_record` without checking that the store still owns that object. A reload or project switch that rebuilds the store's records leaves the pointer dangling. Nothing tells the editor unless someone remembers to call `ReleaseRecord` first.

I want the editor to remember where the record sits in the store, not the object's address. The base panel will keep a kind (function, constant-code, verify) and a number. The `HeldRecord`, `HeldConstRecord` and `HeldVerifyItem` accessors will look the record up in `g_FuncRecords` each time. They return null when nothing is held or the store no longer has that number. I considered keeping the pointer and having the store notify editors when it changes. That depends on every path that rebuilds the store remembering to notify, and the dangling read comes back as soon as one path forgets. Looking the record up on each use costs one lookup and needs no such discipline.

Verify settings are not numbered in the store. There are two members, `verify1` and `verify2`, so `HoldVerifyItem` tells them apart by comparing the address it is given. It stores 1 or 2, and refuses anything else. Each `Hold…` call first releases what was held. When the lookup fails it returns false and holds nothing, so a failed hold never leaves a stale number behind. `ReleaseRecord` becomes final in the base and calls a virtual `DropWorkingCopy`, so subclasses still clear their copies. The two value editors share a new `CAirValuesEditor` layer. It owns `Edit`, which now takes `request.number` (the request type probably has to change to carry a number instead of a pointer), and `SetFuncRecord(int)`. That function copies the record, attaches the rows to the copy under the `m_quiet` guard, and hands the real record to a virtual `ShowRecord`. It also owns `ApplyValuesLanguage`. The subclasses' `ShowLayout` and `ShowRecordValues` take the record as a parameter instead of reading a member. Handlers like the choice binding fetch `HeldRecord()` and skip the work when it is null. The remaining uses of `m_record` in both dialogs still need to be converted the same way.

The row fitting is smaller. The panel will react to `wxEVT_SIZE` and to each `Relayout` by asking a virtual `FittedRows()`, which returns null by default. It first shows `CValueRows::kRows` rows. It then removes one row at a time while the sizer's minimum height exceeds the client height, but never goes below `kLeastRows`. It bails out when there are no rows, no sizer, or a non-positive height, which matters during creation before the first real size. The size handler still calls `Skip` so normal layout runs.

The edge cases I care about are these: a language switch after the store was reloaded must neither touch the old record nor refill rows from it. A failed `SetFuncRecord` must leave the editor holding none. A panel taller than its content must show the full `kRows`.

Tests should cover four things. After holding a number and rebuilding the store without it, `HeldRecord` is null and `ApplyLanguage` leaves the rows alone. After rebuilding with a record of the same number, the editor sees the new object. `HoldVerifyItem` with a foreign `stVerifyItem` returns false. Shrinking the panel's height lowers the shown rows to no fewer than `kLeastRows`, and growing it restores them.